The Create button on the main wizard does nothing: BtnCreateClick has an empty body, so clicking it locks no files. It should lock every file in the list using the chosen password (the master password in user/password mode), protection type, page colour, backup option and user list. It should also check the password length first, show progress while it runs, and list each locked file in the results view. Afterwards it should report how many files were locked, along with any failures or omitted users. Right now the wizard cannot finish the one job it exists for.

BtnCreateClick has an empty body today. All the pieces it needs seem to live elsewhere. Batch::Run walks a list of paths with a settings struct, a relock question callback and a per-file callback. Batch::CountText, FailureText and OmittedUsersText produce the report texts. PasswordSettings has the length check and the conversion to engine bytes, and FileRow::NewItem builds a results row. So the handler mostly has to wire the form's state into a run and keep the windows sane while it goes. The batch tests exercise Batch::Run against real files, so I can rely on it.

The password field depends on PasswordType. In TypeUser mode the master password field applies, otherwise the single password field. If IsLengthValid fails I warn that it should be 6 to 25 characters and return before touching anything. The settings take the trimmed password as engine bytes, ProtectionType, PageColor, PasswordType and UserList.engineEntries(). Backup is passed as a lambda reading ChkBackupFile when asked, not as a value fixed at the start.

The hard part is responsiveness. Batch::Run is synchronous on the GUI thread. Without event processing the progress bar never paints, but with full processEvents a user could click Create again, edit the list or close the window mid-run. I'll install an application-wide event filter for the run that drops mouse, key, wheel, touch, shortcut and context-menu events, plus spontaneous Close events. I'll repaint with ExcludeUserInputEvents. The relock question is a modal prompt, so the filter has to let input through to the active modal widget and its children. Excluded input is only queued, so the filter's destructor processes events once more before removing itself, letting the backlog land in the filter and get dropped instead of acting after the run. A worker thread would be the bigger alternative, but the engine and prompts are written around synchronous calls, so blocking input is the smaller change.

Adding a tree item and moving the bar for every file would be slow on large lists. I'll buffer new rows and the bar position, then flush them in batches. The flush happens at most once every 40 ms unless forced: once at the start after clearing LvwFileShow, and once at the end. Before the relock question I flush without processing events, so the user sees current rows behind the prompt. Any rows still buffered when the view goes away get deleted, so nothing leaks if the run throws.

The progress window is the global FormProgressBar, ranged to FileList.count(). A scoped owner deletes it and nulls the pointer however the run ends. The blocker, progress window and view sit in one inner scope, declared in that order. On exit they destruct in reverse: view first, then the progress window, then the blocker drains pending input. The final information and warning prompts therefore appear after input is restored. Warnings with empty text are skipped.

A test should drive the real wizard. Add files, set user/password mode with users, pick options and click Create, then check the pages are locked and the reported texts match. Run Create again over the same files to hit the relock question through the modal prompt, and confirm answers reach it while other input is ignored. The end-to-end test appears to cover this via fake prompts.